Player-input state such as the left/right click flags, skip and auto modes, click position, text speed index, page mode and movie flags lives in loose globals. Some code reaches it through interpreter seams and some directly. Every reader should use one shared place for this state, so ownership is clear and behaviour stays the same.

The input edit procedure in the text-field command sets the bare global leftClicked. It does this on Tab (which also sets getretValue to 1), on Return, and on Escape when the field is already empty. CommandTextField's pump loop then checks leftClicked, clears it and reads the field text. Elsewhere, ServeTraps binds local references through interpreterSeams.leftClicked and rightClicked and reads skipMode through a seam pointer. That gives two ways to reach the same flags. Rather than widening the seams, I am putting these fields into one inputFlags object, exposed through a core header, and every reader goes through it. In this file that only means replacing each leftClicked access with inputFlags.leftClicked. Nothing about when it is set or cleared changes.

This touches every user of these flags: the movie, wait, trap, text-rendering and click commands. The old globals and seam pointers probably need to go so that no stale copy is left behind. A test should check that Tab, Return and Escape on an empty field still finish the text-field wait, and that Escape with text present only clears the field.